When a project opens at exactly the view the window already had, the viewer raises no visible-extent change, so the raster photos for that view are not attached. The window works around this by raising the change itself. That workaround ignores a window whose drawing has been stopped, so photos can still be attached for a window that is closing. The viewer's Open should report its opening view once, even when the view is unchanged, and hold that report back while the viewer is locked. A stopped window should then never report again.

Today TfrmChildGIS counts every GISVisibleExtentChangeEvent in m_extentChanges. OpenProject compares the count before and after m_viewer->Open. If nothing arrived, it calls GISVisibleExtentChangeEvent directly, and that direct call bypasses any viewer lock. StopDrawing keeps a TGIS_ViewerLock in m_drawingStopped. The destructor releases that lock under a QSignalBlocker so the held-back change is swallowed. The window is compensating for two things: Open stays silent on an identical extent, and a lock that is released emits what it held.

The real fix belongs in the viewer. Open should raise VisibleExtentChangeEvent once for the view it shows, and it should go through the same lock-aware path as any other change. setView should return whether the view changed. The part that raises the event or marks changedWhileLocked should be split out as reportView. showOpeningView, when asked to report, calls reportView if setView did not change the view. If the fit fails, no new view is set, and reportView still reports the view the viewer shows. Once Open does this, the counter and the manual call in OpenProject can go, along with the unique_ptr member, the forward declaration and the include.

StopDrawing then becomes a plain m_viewer->Lock() that is never undone. The viewer is destroyed with the window while still locked, so nothing held back is emitted and the signal blocker is no longer needed. I should confirm that the viewer's destructor does not flush a pending change. A second StopDrawing now adds another lock count rather than being a no-op; that is harmless because no unlock follows.

Tests should pin down three things. Opening at an identical view raises exactly one change event, and opening at a different view also raises exactly one, not two. With the viewer locked, Open raises none. After StopDrawing, destroying the window attaches no photos.